Spanish phonetic transcriptions in built books are too literal. In "buenos días", the final s sits right before a voiced consonant and is voiced in speech, yet it comes out as [ˈbwe.nos ˈði.as]. The pronunciation text shown to learners should reflect how the phrase is actually spoken.

The dump test for the Spanish conversation book expects the line "buenos días\t[ˈbwe.nos ˈði.as]\tphr.\t早上好\tes ". So /s/ is currently rendered as [s] everywhere. Meanwhile the following d already surfaces as [ð], which suggests the transcriber applies some allophonic rules but not voicing assimilation of /s/. I want /s/ to become [z] when the next segment is a voiced consonant, and the rule must work across a word boundary, since "buenos días" is the case in question. This probably belongs in the Spanish grapheme-to-IPA step rather than as a post-fix on the dump output, so every consumer gets the same transcription. That code still needs a look.

Edge cases: /s/ before a vowel, before a voiceless consonant, or at the end of a phrase should stay [s]. The check probably has to look at the consonant's underlying voicing, since d here is realised as [ð]. Syllable dots and stress marks between the segments must not block the rule. The dump test should expect [ˈbwe.noz ˈði.as]. Smaller unit tests for the transcriber should cover the cases where [s] must stay unchanged.